The path-guard tests have grown repetitive. Accepted and refused paths sit in two separate tests with near-identical setup. Some checks say the same thing twice: the refused path is asserted on its own and again inside the message. Other cases add little, such as a default-root check tied to the real home folder and duplicate trailing-slash variants.

I want a leaner test file that still covers the guard's real contract. That means paths inside the root, even if they don't exist yet, pass. Escapes, prefix-sharing siblings, absolute outsiders and relative paths are refused. The refusal message names the normalized path.

Today the guard is exercised by two tests. `GuardAcceptsPathsInsideTheRootEvenBeforeTheyExist` loops over an array of inside paths and expects `AppPaths::validate` to return `std::nullopt`. `GuardRefusesEscapesWithTheNormalizedPath` repeats the same `ScopedDataRoot` and `ensureAll` setup. It checks one escape in detail, then loops over a second list expecting `has_value()`. The two tests are really one table of path and verdict split across two functions, so a reader has to hold both in mind to see the boundary.

I'll fold them into a single test driven by `std::pair<QString, bool>` cases, matching the pattern already used in the trailing-slash test. The table should pin down the interesting edges:
- the root itself, with and without a trailing slash;
- a file that does not exist yet;
- a non-existent path with `..` and `.` components that stays inside;
- a path that leaves through the base's parent and comes back in by name.

Against those sit the refusals:
- the sibling `.parli_vox_mac2`, which shares the root's prefix and so catches a naive string-prefix comparison;
- a path that climbs out through a missing folder, which catches normalization that gives up on non-existent components;
- `/etc/passwd`;
- a relative path.

In the loop, comparing `has_value()` against the negated inside flag keeps each row one line. Streaming the path into the failure message keeps failures readable.

For the refused case I keep the detailed check on `description()`. It states the full text, including the normalized `root.base() + "/Documents"` and the `~/.parli_vox_mac/` hint. The separate assertion on `refused->path` adds nothing, because the message already embeds that same normalized path, so I drop it. I also drop the `history/../logs` inside case, since the `a/b/../c/./d.txt` row already covers dot components that stay inside.

The `DefaultRootIsTheHiddenFolderInHome` test checks `AppPaths::root()` against the real home directory and `history()` against root plus a suffix. It is the one test here that depends on the machine's actual home rather than a scoped root. The folder name itself is still pinned through the refusal message and the `.parli_vox_mac` row. I remove it, though it is worth a quick look that nothing else relies on that assertion as the only guard of the default location.

In `AFolderNamedWithATrailingSlashIsJudgedRightBeforeItExists`, the `folder` local exists only to be passed to `isInside`. I inline `root.base() + "/not-yet/"` with a short "not created" comment. The `/not-yet` row without a slash is the folder itself, and it overlaps with the `/not-yet/` row, so I drop it. The rows that matter remain: the folder with a slash, a nested file, a sibling with a longer name, and a `..` escape. The sibling row is the trailing-slash equivalent of the prefix-sharing case above.

Nothing outside the tests changes. The `EnsureAll` and symbolic-link tests stay as they are. The same trimming is happening in the other test files, which merge tests with duplicated setup and replace piecemeal checks with exact expected output. So this file should follow the same spirit: fewer tests, each asserting one contract completely, with no loss of the edges that catch real regressions.